The conversion between UTF-8 and CP932 loses good text around bad input. When the UTF-8 input holds a broken sequence, such as a lead byte followed by plain ASCII, the valid characters that follow are dropped along with the bad byte instead of coming through. A valid character that CP932 cannot hold, or one cut off at the end, should still become a single substitute. Asking whether a position is a CP932 trail byte should not read past the end of the string when the position lies beyond it. The iconv setup error should also name the actual conversion.

When iconv rejects UTF-8 input, `Convert` writes the substitute and then skips ahead by a length taken only from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It never checks that the following bytes are continuation bytes. So a stray 0xE3 before "ab" consumes the two ASCII letters along with it, and they vanish from the output. The existing clamp to `srcLeft` keeps the skip inside the buffer, but it does not protect valid text.

I plan to move the length decision into a small helper that takes the remaining input. It starts from the lead-byte length and clamps it to the input size, so a truncated character at the end is still dropped as one unit. It then checks each following byte against the 10xxxxxx pattern. If any byte fails, it returns 1, so only the bad lead byte is replaced and decoding resumes at the next byte. A well-formed character that CP932 simply lacks still collapses to one substitute, which is the behaviour callers want. I am keeping the dispatch on `from[0] == 'U'` and the outer clamp unchanged, so the CP932-to-UTF-8 path still uses `skipOnError`. While I am here, `Convert` runs in both directions, so the iconv_open failure message should name `from` and `to` instead of always saying CP932.

Separately, `IsTrailAt` loops while `i < index` and reads `s[i]`. If `index` is past the end of the string, that read goes out of bounds, so I am adding `i < s.size()` to the loop condition. Tests should cover a lead byte followed by ASCII (the ASCII must survive), a valid unmappable character (one substitute), a truncated multibyte tail (one substitute), and `IsTrailAt` with an index beyond the size.